Counting a log pass, every line's memo lookup waits on a cache miss. The entry for a line is only fetched at the moment that line is counted, and the memo table is large. The pass should hide that latency by starting the fetch for the next line's entry while the current one is still being counted, without changing any counts or results.

Today count_line builds the memo_key from the text with key_of_line and then calls recall_line right away. So the load of the tag and memo slots for that place sits directly on the critical path of every line. The work of counting the current line could overlap that load, but only if the key of the following line is known early. The scanner now records the next spot line in advance when it ends within the buffered data, and exposes it through upcoming_line, which returns empty when a read would be needed. It stays valid as long as the current line's text. In run_pass I compute the key for that upcoming text, call prefetch_line on it, and carry it into the next iteration, so it isn't hashed twice. When the upcoming text was empty, the key is computed from the handed-out line as before.

count_line therefore takes the key as a parameter. The static_assert that the memo may read whole words past a line moves with the key computation into run_pass. I keep the current line's key in a separate copy before overwriting key with the next one. Prefetch changes nothing, so behaviour must be identical. A test should compare pass results, with round-limit stops and buffer refills between lines, against the non-prefetching output.